Checking the files of a large build is slower than it should be when files sit in nested sub-folders. Each file's path is still walked from the build folder down through every sub-folder. Checking a whole build should run about as fast as listing it, even when the files are spread across many sub-folders.

Today BuildFiles holds the build folder open with O_PATH and calls file_info_in with the full relative Path. That means fstatat resolves every component of "a/b/c/file" on each call. For a manifest with thousands of entries under sub-folders, the same directories are walked again and again. Manifests list a folder's files together, so I can keep the last sub-folder open and only reopen it when the parent part of the name changes. That needs a hold_folder_in that does openat relative to a held fd, with hold_folder wrapping it on AT_FDCWD. It also means file_info_in should take a plain const char*, so I can pass a pointer just past the last slash without building a new Path.

A cache of one folder is enough given how manifests are ordered. A map of every folder would hold many descriptors for no benefit. Because of the cache, has_size can no longer be const, and the member comment must state that relative is already checked to be relative with no "..". If the sub-folder fails to open, that result is remembered, so every file under it returns false without retrying until a file in another sub-folder is asked about. A name with no slash goes straight to the build folder. Tests should cover files at top level and nested, a sub-folder that is missing, and switching back and forth between folders.